Two test programs each define their own full set of global operator new and delete replacements. The sets are near-identical, and each file turns off GCC's mismatched-new-delete warning on its own. The aim is one shared definition of the replacements. Each test should supply only its allocate and release behaviour, so the operator set and its warning handling cannot drift apart between the files.

Right now this file replaces all ten global allocation functions. These are plain and array new, the nothrow variants, and plain, sized and nothrow delete. Every new forwards to an anonymous-namespace Allocate that records the largest tracked request and mallocs. Every delete calls free. The throwing forms raise std::bad_alloc on a null return. The other counting test has an identical block of operators, where only the release side differs. Both files carry the same `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` guard.

I'll move the operators and the pragma into a shared header, replace_new.h. The header expects the including file to define TestAllocate and TestRelease first. Allocate becomes TestAllocate, and a plain TestRelease wraps free. TestRelease has to sit at global scope or in an anonymous namespace before the include. I chose the hook-function form over a template or a link-time library because replacement operators must be defined exactly once per program and outside any namespace. A textual include with named hooks keeps that true. The header needs a look to confirm it keeps the pragma, the bad_alloc on null, and all the sized and nothrow overloads. The tests should still show the largest-request tracking and the live counters unchanged.